The smash-mode ramp target depends on hard-coded ratio indices. The ratio index is clamped to 0–7 and smash turns on only at index 7. If the ratio choices are reordered or extended, smash will silently attach to the wrong ratio or never engage. Smash detection should follow the parameter definitions.

Right now rampTargets computes t.smash by clamping p.ratioIndex with juce::jlimit (0, 7, …) and comparing the result against 7. Both numbers encode assumptions about the ratio parameter's choice list: that there are eight entries and that the last one is smash. Nothing ties them to where the choices are declared. If someone adds a ratio or moves smash, this line keeps compiling and quietly gives the wrong answer. I want the upper clamp bound and the smash index to come from the params namespace, as params::numRatioChoices - 1 and params::smashRatioIndex.

I'm keeping the clamp. A stray or out-of-range ratioIndex still has to map into the valid range before the comparison. Those constants need to exist in the params header, probably defined next to the ratio choice list so they can't drift apart. Any other place that hard-codes 7 for smash probably needs the same treatment and still needs a look. A test should check that smash is 1 exactly at the smash index, 0 at every other index, and that an index past the end clamps to the last choice.